Reading and writing the stored user settings is scattered across the conversion run and the main form. Each place repeats the settings file path, the section name and the key strings, and decides on its own what a raw stored number means. The section is even spelled "set" in one place and "Set" in another. This makes settings easy to get subtly wrong and hard to change. I want the stored settings read and written through one place that gives typed, meaningful values, while every current behaviour stays exactly as it is.

Today `BurnNow_Click` calls `ReadSetting` and `readSettingNumber` with `settingsFilePath()` and a local `kSection` of "set" to get the output folder, the "existedfile" policy and the "thread" count. `finishRun` reads "autoshut" again and compares it with 1. `Form1::load` reads "profile" and keeps it only if it is a whole number, otherwise 0. `Form1::unload` writes it back under "Set", which is capitalised differently. Whether that mismatch matters probably depends on how the ini helpers compare section names, and I still need to check that. The real problem is that every caller knows the file format and interprets doubles itself. `m_existingFilePolicy`, for example, is a double that only ever gets compared with 0.

I'll put a small settings object in front of the ini file with named accessors: output folder, whether to overwrite existing files, thread count, shut down after the run, and the profile item number, read and written. Callers then include that header instead of `Inifun.h`. I'd rather not just hoist the key constants into a shared header. That would still leave each caller parsing numbers. The member becomes `m_overwriteExistingFiles` as a bool, and the rename loop runs when it is false. I'll keep the thread count as a double so the existing clamp to -1024.0..1024.0 before the int cast stays at the call site, unchanged.

The risky part is keeping the meanings exact. Overwrite must be true for any nonzero stored value, because the old test was `== 0` for renaming. Shutdown must be true only for exactly 1. The profile number must fall back to 0 for a non-whole value, and an empty output folder must still mean the program folder. Tests should pin each of these mappings against an ini file written by hand. They should also check that the profile round-trips through the setter and getter despite the section's case.